Suit buttons and other faces look wrong on high-density screens: the double-size face of a button does not fill its box at twice the size, and the default suit symbols sit on a white square instead of showing the background behind them. Both should draw correctly at either scale.

Today InRiquadro works out its scale from the picture's devicePixelRatio, rounded and clamped to at least 1. The Disegna helpers draw at an integer scala by sizing the QImage and calling pittore.scale, and probably never set a device pixel ratio. So the double face reaches InRiquadro reporting a ratio of 1, gets a w x h box instead of 2w x 2h, and is cropped. DisegnaSeme also starts from Bianca, which probably fills with white, so the suit symbol carries an opaque square.

I will pass the scale into InRiquadro explicitly instead of guessing it. The caller that builds FacciaPulsante already knows which face is which: 1 for normale, 2 for doppia. I will drop the std::lround include and add algorithm for std::max, which other code here probably still uses. DisegnaSeme will build its own ARGB32_Premultiplied image filled transparent, and its header comment needs updating. InRiquadro still produces a white RGB32 box. A test should check that scale 2 gives a 2w x 2h result and that a DisegnaSeme corner pixel is transparent.